When a dispense command reaches the dispenser but no valid answer comes back (a timeout, a broken reply), the payout fails and the operations log records every owed note as "not paid". Those notes may in fact have left the machine, so the log and the counters can be wrong in the customer's favour, and a following payout runs as if nothing happened. A pass that may have run without an answer should be recorded as in doubt, with its own count reported to the caller. Only notes that surely stayed should count as not paid. Further note-moving operations should be refused until the doubt is settled.

Right now `DevicePass` builds a `DispenserQuery_Dispense`, runs `ExecuteQuery` and copies the per-cassette results into a `PassOutcome`. If anything throws, the exception goes straight up to the `OrvaneException` handler in `DoDispense`. That handler calls `ReportPayoutFailure`, which writes a FAILURE record for `totals.Owed(c)` of each cassette. `Owed` is requested minus dispensed, so it still includes the whole chunk of the pass that failed. That is only correct if the command never reached the device. Once the command may have run, some or all of that chunk may be in the tray, and calling it "not paid" is a claim we cannot back up. Nothing marks the pass before it is sent either, so a crash during the command leaves no trace at all.

I'll split the failure modes at the query. The query moves outside the `try` so the catch blocks can ask `query.CommandMayHaveRun()`. If the command may have run, I throw a `PassInDoubt` that carries the chunk that was asked. Otherwise I rethrow the original error. An unknown exception gets the same treatment, with a generic reason. `PassInDoubt` derives from `OVAppException`, so `DoDispense` has to catch it before the general `OrvaneException` handler. The plain error path keeps working as it does today. In `PayoutTotals` I add `unknown[2]` and `Undelivered(c)`, which is `Owed(c)` minus `unknown[c]` with saturation. `ReportPayoutFailure` uses `Undelivered` for its trace lines and FAILURE records, so notes in doubt are covered only by their UNKNOWN records, which `ReportPassInDoubt` writes. `FinishPayout` also fills `output.unknown1` and `output.unknown2`.

I could simply put the doubt handling inside `DevicePass` and keep the loop as it is. But the test-reject operation has exactly the same problem, and both need the same sequence: a write-ahead marker with PENDING records before sending, then the command, then a check of the answer, then booking, then removing the marker. So I'm putting that sequence in a shared `MoveNotes`. Each operation passes in its command and an `answered` callback. `CheckAnswer` raises `PassInDoubt` for an answer that cannot be booked as it stands: more notes out than asked, or notes counted for a cassette that was not asked. This means `AddToTotals` has to split up. The trace lines and the ERROR record move to `TracePass`, which runs as the `answered` callback before booking. `AddToTotals` only adds to the totals, after `MoveNotes` returns. A pass that ends in doubt is therefore never added to the totals, and its whole chunk goes into `unknown`.

Debug mode moves no notes, so there is nothing to write ahead. That branch keeps calling `DebugPass`, then `TracePass`, then `BookPass`. I'm turning `debug` into the member `debug_`, set right after the settings are read, so that `Record` can mark its comments in debug mode. Every direct `request_.Logs().WriteRecord` call in this file goes through `Record`. `CheckPayoutLimits` calls `RefuseWhilePassInDoubt`, so no new payout starts over an unresolved marker. Test-reject needs the same guard, and the counters tool's manual set probably has to go through shared helpers so that a technician's count can clear the doubt. That still needs a look.

Some edge cases. A failure inside `WriteAhead` sends nothing, so it must raise an ordinary error and not a doubt. A cancel is still checked after each pass, as before. A doubt on a later pass keeps the counts of the earlier passes in `dispensed`, and `Undelivered` only takes the asked chunk out of the FAILURE count.

For tests: a timeout after the command is sent should give UNKNOWN records for the chunk, FAILURE only for the remainder, and `unknown1`/`unknown2` set. The next payout should then be refused. An error before sending should give the full owed count in FAILURE and set no unknown. An answer with more notes out than asked should be treated as a doubt. Debug mode should write no marker, and its records should say debug.